SoundFont generator identifiers are defined only inside the test-side SF2 writer, while the reader needs the same numbers too. There should be one shared definition, so that test banks and the reader cannot drift apart on what each generator means.

Right now `writeSineBank` builds its "Sine" instrument from generators named on `Sf2Writer` itself: `sampleModes` set to 1, `releaseVolEnv` to -3600, and `delayVolEnv` and `attackVolEnv` to -32768. Those enumerators belong to the test writer. Meanwhile `Region` is gaining a `RegionSynthesis` member, which probably means the reader will interpret more generators. It then needs the same numbering in library code. Keeping two copies invites silent mismatches.

I'm moving the generator identifiers into `quenvar::sf2` and pointing the test at them directly. I could leave aliases on `Sf2Writer`, but that keeps two names for one thing. So I update the callers instead. `Sf2Writer::gen`, `sample` and `instrument` stay as they are, and only the generator constants change. Every other test that uses `Sf2Writer::<generator>` still needs a look and the same edit. The generator values stay unchanged, so the sine bank should read exactly as before. The existing tests that load it are what pins that down.